Programming the radio today overwrites whatever it holds without ever showing what is on it. The only thing read back beforehand is the block holding the radio's own MMSI, for the guard. When the "show changes" option is on, a write should first read the whole radio and keep that read as a backup marked as taken before the write. It should run the own-MMSI check against that read and show the user what would change, so they can still back out before anything is sent. The progress display should also say which pass of the run is under way.

Right now RunWriteTransfer does the model check, then calls OwnMmsiAllowed only when an approval callback is set. That reads just the own-MMSI block. Then it backs up MemoryImage as BackupKind::Write, writes, and optionally verifies. Nothing of the radio's full contents is kept or compared. The read run's path is different: it puts the scratch image into MemoryImage, builds defaults, applies the read fixups and decodes. That is exactly what a comparison needs if it is to see the radio "as a read would give it".

So I pull that tail of RunReadTransfer out into TakeRead(Model&, const Image&) and declare it in the header, so the comparison and the read path share one definition of what a read means. Then I add a local RadioReadFirst step, used when safety.readFirst is set. It announces "Reading the radio" and calls ReadBeforeWrite, which is the same block read under the "Program to Radio" title, so errors are worded as part of the write. It stops if the read failed and saves a BeforeWrite backup. It then runs the guard through OwnMmsiAllowedBy against the image already read, instead of reading the block again. Last, it decodes a copy of the model with TakeRead and hands that to approveChanges. I rejected calling OwnMmsiAllowed after the full read: that would be a redundant second read of the same block.

Edge cases. With no approve callback, the guard is skipped exactly as before. With no approveChanges, a successful read goes straight on to the write. A refusal sets CancelFlag and returns false, so no frame is sent and the run ends as a cancel does. TakeRead must work on a copy, never on the live model, or the user's edits would be replaced by the radio's contents. Announcing the pass before writing and before verifying lets the hooks restart the bar each time. The verify announcement happens only when the write succeeded and verification is on.

Tests should cover several things. Refusing the changes sends zero write frames and sets CancelFlag. The before-write backup holds the bytes read. The guard sees the MMSI from the full read. The model passed to approveChanges is the decoded read while the real model is left untouched. The passes arrive in the order reading, writing, verifying. And without readFirst the old behaviour stays.